Pixel buffers for image surfaces are allocated in several scattered places: canvas snapshots, bitmaps and decoded JPEGs each call cairo directly. We want every image surface allocated through one shared path, so that pixel-memory policy can be applied and changed in a single place.

In `TCanvas::CopyRect`, when the source surface is our own `FTarget`, the code flushes it and allocates an ARGB32 snapshot of `Width()` x `Height()` with `cairo_image_surface_create`. It then paints the target into that snapshot with `CAIRO_OPERATOR_SOURCE`, so the overlapping copy reads from stable pixels. The bitmap code (`operator=`, `SetSize`, `Render`) and the JPEG loader make the same direct call. That leaves no single place to control how pixel memory is obtained. I will route all of these through one helper in a new `pixel_memory` header and include it here. A wrapper around the cairo call keeps the call sites nearly unchanged. Rewriting each site to manage its own buffers would spread the same logic around again.

The helper has to keep cairo's contract. On failure it must return a surface in an error state, not null and not an exception, because `SetSize` and the JPEG loader check `cairo_surface_status`. It must also produce standard strides, since `TBitmap::operator=` memcpys one surface's data into another. I still need to search for any remaining direct `cairo_image_surface_create` calls. A test should check that overlapping `CopyRect` still copies correctly, and that surface format, size and stride are unchanged.